Two training-loop modules each keep a private copy of the same small helpers: reading an object's instance dictionary and testing an object's truth value. The copies have already drifted. One of them silently treats an error raised by `__bool__` as false instead of letting it propagate. Both modules should share a single definition that propagates such errors, so the behaviour stays consistent.

This file defines `truthy`, which calls `PyObject_IsTrue` and throws `error_already_set` on a negative result. It also defines `instance_dict`, which reads the mapping through `PyObject_GenericGetDict` so that properties with the same name are bypassed. The module that loads first and provides the extension bases has the same `instance_dict`, but its `truthy` simply compares the result with 1. That means a failing `__bool__` becomes false there and leaves a pending Python error behind. Copying the corrected version into the second module would only invite the copies to drift again. So I am moving both helpers into a shared header, `zorvat/support/object_access.hpp`, as inline functions in the `zorvat` namespace. Each module pulls them in with using-declarations, and the call sites stay untouched.

For this file the behaviour does not change. For the other module, an object whose `__bool__` raises now surfaces that error instead of reading as false. A test should pin that down. It should also confirm that `instance_dict` still bypasses a property whose name matches an entry. Other places that test truth by hand probably deserve a look too.